The fuel chart trend reads different figures depending on the log. A log of only full tanks charts the economy each record stored when it was entered. A log with partial or missed fill-ups charts the measured stretches. The chart should always plot figures worked out from the readings and volumes, so it agrees with the summary and with the other screens.

Right now fuelChartSeries checks economy.byTanks. When it is set, the chart takes economy.segmentRecords(). Otherwise it walks economy.order and uses the stored Mpg of each record after the first in odometer order. The economy code is moving to a single rule: every figure comes from readings and volumes in odometer order, never from a stored figure. With that, byTanks goes away, and segmentRecords() describes the known stretches for every log. The chart can therefore always read segmentRecords(). The first record stands for the start, and the loop still skips it.

I considered keeping the odometer-order path for full-tank logs. I'm not keeping it, because it would put back the stored figures the summary no longer shows. Edge cases to handle: a log with one record, or with no known stretch, should give fewer than two points, so enough is false. A stretch holding a missed fill-up has no known figure, so it adds no point. A test should check that a full-tank log whose stored Mpg values disagree with the readings charts the measured figures instead.